Several parts of the font engine each carry their own private helper for wrapping 32-bit coordinate arithmetic. The CFF Type 2 charstring decoder, the glyf outline loader, the IUP hinter pass and the TrueType interpreter each define their own helper, under names such as add32, shl32 and low32. They do much the same job with slightly different signatures and casts. We want one shared set of wrapping helpers in the fixed-point module, used by all of them. Overflow behaviour on hostile glyphs should then be defined in one place, reviewed once, and stay consistent across the decoders.

In the Type 2 decoder an anonymous-namespace add32 widens both operands to int64, sums them, and hands the result to fixed::wrap32. It is used for pen movement in line_to, curve_to and moveto, and for the add operator in the escaped handler. There it is applied either to the fixed() forms of the operands or to the raw values. The glyf loader has an identical add32 plus a shl32 that shifts through uint32. The IUP code has a variant of add32 that takes an int64 second argument. The interpreter has low32, which truncates an int64 to its low 32 bits. These are four copies of one idea, and each could drift on its own.

I want the shared fixed module to own a wrap_add and a wrap_shl32 next to the existing wrap32. Each file then pulls them in with a using-declaration, so call sites change only in name. I choose this over keeping thin local wrappers, because a wrapper would still be a second place to audit. The interpreter's low32 is replaced directly by fixed::wrap32, since it only narrows an int64.

The IUP call sites pass an int64 second operand, such as o - o_lo, a delta from round16, or a cur-minus-org difference. So wrap_add has to accept a 64-bit right-hand side without narrowing it first. A single overload taking int64 for the second argument works for both call patterns, because int32 arguments promote implicitly. The sum of an int32 and an int64 can itself overflow int64 only if b is near the int64 limits. The IUP deltas are differences of int32 values, or round16 of such products, which probably keeps them far from that. I still need to check how the shared helper computes the sum. For wrap_shl32, the shift must go through uint32 as shl32 does now, so negative coordinates shifted left by 6 keep their meaning.

Tests should pin down that results do not change. Adding INT32_MAX and 1 must wrap to INT32_MIN in the decoder's add operator and in pen advances. wrap_add must accept an int64 delta that would not fit in int32 before wrapping. wrap_shl32 of a negative value by 6 must give the same result as before. The interpreter's ADD, SUB and DEPTH must behave identically. Existing outline golden tests should still pass bit for bit.